When the sync state file holds a sync token that the CardDAV server no longer accepts (expired, reset or never issued), the next sync should still work: cards deleted on the server must be deleted locally, and cards changed on the server must arrive. It should not give up or quietly miss those changes. Today this fallback is not covered by any test. A case like this matters because servers do drop tokens, and a phone may rewrite a card without a UID. The outcome should be one clean sync that reports one deletion and one received change.

The test file already builds phone-written vCards through the `card` helper, which always adds a UID made from the hex of the name. A real phone that edits an existing card often sends it back without a UID and expects the server to keep the one it had. I want the helper to cover that case, so I am adding a defaulted `withUid` flag. Existing callers keep the same output, and a caller can ask for a card with no UID line. The default keeps all other tests unchanged.

The new scenario syncs two addresses for Mary to the target collection. It then finds each card's href by `fn`, and has the phone delete Ann and change Ben's number using a UID-less card. Next I reach into `SyncStateFile` and replace the stored `syncToken` for the target key with a token the server has never issued. The key is built from "addresses|Mary|alice|" plus the collection. I could instead delete the state file. But that tests a different path, a first sync with no memory of what was sent. The point here is that the state survives and only the token is stale, so the known hrefs and ETags must drive the comparison. I assert that the token is non-empty before tampering and that a tamper really happened. That way a wrong key can't pass silently.

The sync after the tamper should report no error, exactly one deletion and exactly one received card, and Mary's names should be just "Ben Ode". This pins down three things. An invalid-token reply has to fall back to listing the collection and comparing ETags. A missing href must count as a server-side deletion and not be re-uploaded. A card with no UID must still match its local record, probably through the stored href. Whether the production sync code already handles the server's rejection of the token, or needs changes, still needs a look at how the token failure is reported and handled.

Edge cases to keep in mind: the changed card must not be counted twice or treated as a new contact because its UID is missing, and Ann must not come back from local state.